The request-latency benchmark no longer builds, because the device call it makes uses an outdated calling form. It should call the device endpoint the way the agent's other callers now do, so the benchmark keeps measuring the empty-poll round trip and still fails when it does not get a 204.

Right now the benchmark calls agent::DeviceCall with the client first, a null context, the method, URL and token, no body, and a 1024-byte limit. It then checks the result's status field against 204. DeviceCall has changed in three ways. The context now comes first. There is also a new argument after the body, which PostReport's comment calls read_status, and the other callers pass 200 for it. The response now holds its status under head.status, next to a parsed value and the text. So this call site fails to compile and has to be brought in line with the rest.

I pass base::Context::Background() where the null context used to go. This matches what devicePollContext no longer defaults for us. I pass 200 as read_status, as the poll and control callers do, and keep the 1024 limit. The failure check moves to empty->head.status != 204, and the SkipWithError message stays the same. A 204 should have no body to read, so the read_status value matters little here. There is nothing new to test. The benchmark compiling and not skipping is the check that matters.